Every form and report currently takes the single, catch-all LocalSettings object, even when it only needs a few options. That hides which preferences each component actually depends on. The sell form should depend only on the document-entry preferences it really uses, and no longer on the whole settings object.

Right now SellForm includes settings/LocalSettings.h and takes a LocalSettings& that it keeps as m_settings, next to the database, prompter and clock. Other components are being narrowed in the same effort. The delivery form moves to EntryPreferences, the cash register form to PrintPreferences, and the reports and item pickers to ListPreferences. SellForm is another document-entry form like DeliveryForm, so I give it the same EntryPreferences& and include settings/EntryPreferences.h. I keep the parameter and member names unchanged so the bodies that read m_settings don't need to change.

I still need to check that every m_settings call in SellForm exists on EntryPreferences. Things like DefaultOp may read defaults from it. If a call is missing there, I either move that option into the interface or reconsider where it belongs. The header's forward declaration and member type change together with this. Whoever constructs SellForm has to pass the object it already has, which probably still implements EntryPreferences.

A test can construct SellForm with a small fake EntryPreferences and check that DefaultOp and other settings-driven defaults follow it.